The page header draws the whole banner artwork centred and scaled to fill the strip's width, then cuts whatever is taller than 65 pixels. When the artwork is cut this way, the logo mark and the wordmark get cropped along with the background, so the brand shows up mangled. The scenery should still fill the strip. The mark and word should always appear whole at the left edge, lined up with the page's content.

Today paintEvent renders the entire banner SVG into a rectangle that covers the width and is centred vertically. It clips that to bannerHeight, so the scenery and the lettering share one scale. When the artwork is taller than the strip, the top and bottom get cut, and the word loses pieces too. One scale can't suit both parts: the scenery wants to be cropped and the mark must not be. So I'll draw them separately by element id. The bnScenery element goes into the same centred, clipped rectangle as before. The bnMark element gets its own rectangle, fitted to the strip height minus a padding of 8 on each side. Its width is scaled from boundsOnElement to keep the aspect ratio, and it sits at x 24 to line up with the content column.

Edge cases: if the SVG has no bnMark element, I fall back to rendering the whole banner as it is today. That way an older or different asset still paints. If the mark's bounds are empty, I draw only the scenery and skip the mark, which also avoids dividing by a zero height. The asset needs bnScenery and bnMark ids, and that probably needs checking in banner.svg. A test could confirm that the header renders without error when the banner SVG lacks bnMark.